Several save-failure test files each keep their own copy of the old settings file contents. They also repeat the same steps: edit a window, expect the save to throw, and check the file is untouched. The copies can drift apart, and the duplication makes new fault tests tedious to write. The contents and that check should each be defined once and shared.

In this Win32 disk-full test, ExpectSaveFailsAndTheOldFileStays builds a Window and edits tag 1001 with the given text. It expects SaveToFile on path_ to throw and compares the file bytes against a kOldContents string defined locally. The POSIX fault tests and the Win32 fault tests define the identical string and repeat those same four steps, and at least one other test file defines the string too. I will move the string and the check into the shared store fixture header, inside settings_test, as an inline constant and an inline function. That header then needs gtest for the EXPECT macros.

Keeping the helper a plain free function, not a fixture base class, lets it serve both the disk-full fixtures and the standalone TEST cases such as the read-only file checks. The extra checks on leftover directory entries stay in each caller, because they differ between the simulated disk and the Win32 folder. This file no longer uses Window directly, so that using-declaration can go. The existing tests should pass unchanged.